A background `kurierix --check` run still writes Qt's own log chatter to standard error, and silencing the web engine's graphics messages only hides one source. The journal of a check should carry only the program's own lines, so a reader or test can trust stderr as written.

Right now checkWithoutWindow turns off just the qt.webenginecontext.info category, and only when QT_LOGGING_RULES is unset. Any other Qt category can still print during a window-less run. The test compensates by reading stderr through ownLines, which hides what a user would actually see. A per-category blacklist here grows with every new noisy module. I would rather have the window-less run let through only the program's own category and drop this special case, along with the QLoggingCategory include. The filtering then belongs with the rest of the window-less set-up; exactly where still needs a look.

That only works if the program's own warnings leave through a named category. The bare qWarning in Endpoints::fromEnvironment, for a malformed KURIERIX_PROBE, moves to a "kurierix" category, and I word it in Russian like the other messages. Other bare qWarning calls need checking so none go quiet. A user's QT_LOGGING_RULES should probably still take precedence. The test should clear that variable by default, compare raw stderr exactly, and be able to set it again through an environment hook.